Netscape-style bookmark files are read one line at a time, and each title's encoding is guessed from that line alone. Short titles (a single kanji, a few half-width katakana, a circled number or a rare kanji) are often guessed wrong and come out garbled, even when the rest of the file makes its encoding plain. A title cut mid-character can also throw the guess off. The reader should settle on one encoding for the whole file. It should prefer the charset the page declares in a META tag. Titles should then read correctly however short they are.

Today the NN reader builds an `EncodingString` and calls `Convert` with `ENCODE_DETECT` on every `<DT><A HREF=` and `<DT><H3 ` line. Each line therefore goes through `CheckEncodingType` on its own, with `CheckUTF8`, `CheckEUC` and the EUC threshold weighing only a few bytes. A title like "山" or three half-width katakana has too little evidence to decide anything, and the evidence in the neighbouring lines is thrown away. The fix is to decide once per file. A META charset comes first. The bytes of the whole page come next. Each title line then converts with that one decision.

For the byte-based decision I want something that uses every byte of the file and not a yes/no test per encoding. I read the whole text as UTF-8, as Shift_JIS and as EUC-JP, and give each reading a cost. A byte that forms no character costs `kNoCharacter`, 1<<20, which is far more than any realistic sum of per-character rarity costs. So the readings with the fewest broken bytes win first, and rarity only breaks ties. For rarity, Shift_JIS pairs go by lead byte: kana, signs and first-level kanji cost 0, second level 2, IBM kanji 4, anything else 6. Half-width katakana cost 1, and 0xA1–0xA5 cost 3 because they are punctuation. EUC-JP pairs go by row in the same way, and 0x8F triples for JIS X 0212 cost 4. UTF-8 accepts only shortest forms up to U+10FFFF with no surrogates, and costs 0 inside the broad ranges a Japanese user's titles hold, 3 outside them. Comparisons are strict `<`, so ties fall to UTF-8, then Shift_JIS, then EUC-JP.

I could reuse `CheckEncodingType` on the whole text, but it carries the per-line threshold and yes/no checks. On a whole file it would still let one odd sequence or one cut title decide. Cost counting copes with a truncated title: the stray lead byte costs one `kNoCharacter` in every reading it breaks. In practice it will rarely break only the right reading. The threshold plays no part in the new path.

The edge cases are these. A UTF-8 byte-order mark returns UTF-8 at once. Text with no byte of 0x80 or more is JIS if it holds an escape, else ASCII. Bytes that are valid UTF-8 but odd, like a phonetic-extension code point, must lose to a Shift_JIS reading made of ordinary pairs. EUC half-width kana (0x8E pairs) next to hiragana must stay EUC.

Besides the detector, the charset names need mapping. `Shift_JIS`, its cp932 and ms_kanji aliases, `EUC-JP`, `UTF-8` and `ISO-2022-JP` all compare case-insensitively through `plat::AsciiEqualNoCase`, and unknown names give 0. The NN reader needs a helper that finds a `<meta ... charset=...>` before the first `<DL>`. It also needs a stored page encoding and a `ConvertLine` that replaces the local `EncodingString`. If the page claims UTF-8 but a line fails `CheckUTF8`, that line falls back to detection, since an editor may have re-saved the file and kept the tag. How `PageEncoding` combines the declared and detected results, and whether the Opera reader shares it, still needs a look.

Tests should cover a table of whole texts: ASCII, JIS, BOM, plain UTF-8, an accented UTF-8 word, lone EUC katakana and kanji, Shift_JIS that is also valid UTF-8, half-width katakana beside a Shift_JIS header, and cut titles in both Shift_JIS and EUC pages. They should run with `m_nEucThreshold` at 0 to show it is ignored. They should check the charset names, including an unknown one and the empty string. The NN fixture should gain short, half-width and sign-bearing titles.